The contract of writeFile is vague. It does not say whether the requested mode survives the umask, whether data reaches disk before the target is replaced, what happens when the target is a symlink, or what the error says. Callers writing secrets and configs need exactly these guarantees.

The comment on writeFile says the temporary file is created with `perms` already and the mode is set to `perms` after the rename. Creation modes pass through the umask, so the temporary file may start with other bits than asked for, and the comment leaves that open. It also says nothing about syncing, symlinks, or the wording of the EngineError. I want the contract to promise four things. The temporary file gets exactly `perms`, whatever the umask, before any byte is written. It is synced before the rename. A symlink at `path` is replaced by the rename, not followed. The error reads "could not write <path>: <reason>".

The implementation still needs a look so that it really fixes the mode on the open descriptor, syncs, and removes the temporary file on every failure path. Tests should pin these down. With a umask such as 077, a mode like 0644 must come out exactly. A symlink at `path` must become a regular file while the file it pointed to stays unchanged. The error message must use that prefix, and no temporary file may remain after a failed write.